Today the session hands every shot to a callback object it was given when it was built. Whoever builds a session therefore has to write a small handler class that calls back into the same session's hit() and miss(), which is circular. Startup is also split into separate calls that have to come in the right order. I want a press or a release to report what it means and let the caller decide how to score it. I also want the window's startup to be one call that takes everything it needs.

At the moment Session takes a ShotHandler& in its constructor and passes it on to PointerRouter. When press() or release() routes an event, the router calls vanilla() or FormClick() on that handler. The handler is expected to call Session::hit() or Session::miss(). Those two don't settle, because press() and release() settle after routing. Every owner ends up writing a ShotHandler subclass; the window check's ModelSession, which wraps the session, and the router test's RecordingShots, which wraps the field, are examples. Startup is also awkward. The caller has to call placeLabels(), then formCreate(), and size the field through separate calls, and Session itself scales the design coordinates through form_description and resolution.

I'll have the router return a PointerOutcome, and press() and release() will just pass it on. Routing changes nothing on the field, so those two no longer need to settle. hit() and miss() become ordinary events, and each one settles, since each one changes the field. I considered keeping the callback and only breaking the cycle, but an outcome value is simpler to test and keeps the window's handlers between a press and the rules. For startup, a SessionStart struct carries the resolution, the scroll-bar thickness and the size. start() places the labels, sets the thickness and resizes, in that order, before it calls FormCreate() and settles once. Label scaling moves into Field::placeLabels, so this file no longer needs the form_description and resolution includes.

Callers need updating. The window has to score outcomes itself. The window check drops ModelSession and uses Session directly. The router test collects outcomes, and it still removes a target on a hit, because that is how the game behaves. The router test should check the exact sequence of hits and misses for press and release steps, including the case where a release after a hit means nothing. A session test should check that a press or release alone leaves no changes to take.